A table of results prints the residual of an exact fit, a tiny value like 2.9e-9 beside values of 600, in exponent form. The current rule is that a nonzero value never prints as zero. That noise should print as plain 0.00 like a true zero instead of standing out in the column.

Today the four-argument table_real_text keeps the fixed text only when the reference value shows in the field and the value's own fixed text has at least one digit of it (shown_digits(field) >= 1). That rule exists so a forecast of 0.004 beside 15.76 is not read as 0 in "0.00". It cannot tell a meaningful small value from floating-point rounding, though. So 2.9e-9 beside 600 falls to the exponent form. I want to keep the digit rule but let it pass when |v| is below a millionth of |reference|. That is below the arithmetic's rounding, so printing 0 in every unit is honest. I prefer this relative threshold over a fixed absolute cutoff, because tables in small units (values near 5e-5) still have to keep their exponent form.

A zero REFERENCE is treated as V itself, so the relative test never trips for a lone value. I should update the header comment to match. The test table should gain the 2.9e-9 beside 600 case, printing "0.00" and "0.000". The existing -0.004 and 0.003996 cases still have to take the exponent form. The histogram comparison in output units probably also needs a look, since small units now print values rounded against the column.